The shared-image value-range test is harder to read than what it checks. It names each write path, threads a doubling value through the loop and tracks read counts relative to the previous pass, and it needs extra includes just for that scaffolding. Neighbouring image and rendering tests are being trimmed in the same spirit. The test should stay short and direct while still showing two things. First, a read-only look at the values keeps the cached range. Second, each way of handing the values out for writing, or of recording a write, makes the next range query read the image again.

Today the test builds an image holding 1.0, asserts that a range exists, and checks that its high is 1.0. It then calls mem() and syncMem() through a const reference and expects valueRangeReads() to be 1. After that it walks a vector of name and lambda pairs for mem, sharedMem and setDirtyMem. Each lambda writes a value into its own element. For each one the test compares the high with that value and the read count with the previous count plus one, while the value doubles on each pass. The names exist only to label failures, and the pair, vector and labelled-lambda setup is most of the test.

I want each write path to be a function that hands back the element to write. That covers the non-const mem(), sharedMem(), and a const_cast of the const mem(). The loop stores 10 + i, calls setDirtyMem() only for the third path, and checks the high and the read count directly. The counts become absolute: 2 + i, since the initial query accounts for the first read and every renewal adds one. The loop index labels failures instead of names. In the read-only part I replace the syncMem() call with a second range query after the const mem() call. This pins down the real claim, that a const look at the data does not renew the range. It also means the test no longer calls syncMem(), and I am choosing that.

With the named pairs gone, the utility and vector includes are no longer used, so they go. The function include stays for std::function. The test should still show three renewals in order. Each write lands in a distinct element, so the expected high after each step is exactly the value just written.